Lists of items (bens, dívidas, rebanhos, monthly receitas/despesas) can only be written as DOM elements built inside a QDomDocument. Saving a ficha, or a container element within it, therefore goes through the tree. The same lists should also be writable straight as text, so fichas can be saved without building a DOM.

This header's list helper, escreverItens, takes the items, a list name, a QDomDocument and a namespace. It appends Fabrica::escrever for every item that Fabrica::vazio does not reject. The repository code is gaining a text path: salvarRecipienteComoTexto and acrescentarComoTexto both call Fabrica::escreverTexto. Collection factories whose items are lists, like the one that wraps escreverItens with kElemento, therefore need a text counterpart. Otherwise the requires-check fails and they silently fall back to the tree.

I am adding a sibling that builds an ElementoTextoXML named nomeLista and appends Fabrica::escreverTexto for each non-empty item. It mirrors the DOM version exactly, with no document or namespace involved. I am not converting between the tree and text, because that would keep the DOM cost. This helper needs the include for ElementoTextoXML. A test should check that a list with empty items produces the same serialized output through both paths.